Merging large place files is slower than it should be. With two files of a million places each, a fifth of the time goes to allocating, freeing and rehashing the per-serial-number bookkeeping, and that table is only pre-sized for the first file's serial numbers. Merging should keep its current results: which serial numbers conflict, at which places, and which files put them there, in the same order. It should spend far less time on that bookkeeping, including when many files are merged or a single file is merged on its own.

Right now `holdings_` is a `std::unordered_map<std::string_view, Holding>`. Each serial number gets its own heap node, and `record` reaches it through `try_emplace`. A `Holding` keeps one place, a 64-bit mask of the files below `kBitFiles` (64) that put the serial there, and a `spread` index into `spreads_` once a second place or a later file turns up. `reserveHoldings` runs only when `k == 1`, and it counts just the base's serial numbers, so every later file grows the map again. The cost is in those nodes: a fifth of merging two million-place files goes to malloc, free and rehashing.

I'll replace the map with a small table of my own. It uses open addressing with linear probing over a flat vector of 8-byte slots. Each slot holds a 1-based position into the holdings, so 0 means empty, plus the high 32 bits of the key's hash as a tag. A probe compares strings only when the tag matches. The holdings live in a `std::deque`, for two reasons. First, `find` returns a `Holding&`, and a deque's `push_back` leaves existing elements where they are, so references stay valid when it grows; a vector would move them. Second, the deque's small blocks reuse the memory that the joined file's places free, which the old nodes also did. Because the slots no longer hold keys, `Holding` has to carry its own `serial` so that `rehash` can recompute hashes. I'm keeping `std::hash<string_view>` instead of writing a custom hash, so the hash itself is not among the things that change.

To keep each holding compact, I'll narrow `files` to 32 bits and lower `kBitFiles` to 32. Files at position 32 and above then take the spread path that files at 64 and above take today. That path already exists and builds per-file lists, so the results should not change. The shift in `record` has to use a 32-bit one as well.

Reserving becomes per file. Before each join, I size the table for what it may hold afterwards. For the first file, that is the base's serial numbers plus the incoming file's. After that, it is the current count plus the incoming file's. `reserve` only ever grows the table, to a power of two that keeps the load under three quarters, with a floor of 64. `find` also doubles the table itself at that load, because any path that records without reserving first has to work too. When only one file is merged, the table probably starts empty and grows through `find` alone. Positions are 32-bit, so `rehash` throws `std::length_error` if the holding count reaches the 32-bit maximum, rather than wrapping silently.

The keys still view serial numbers inside the base's places. Nothing in the table changes that, so the existing rule still holds: those views stay put until conflicts are settled, after the last read.

Tests should push past both new thresholds. One case is 40 files that all agree on a shared serial except file 35. It should yield a single conflict, with files 0 to 39 minus 35 at one place and only 35 at the other, which exercises the files beyond the bit mask. The other is one file with 300 places plus a repeated serial, S7, at P299. That forces the table past its first 64 slots, and the test should check that the conflict is still found with its places in load order.